The no-response dialog is a Qt widget, yet it sits in the sending library under a qt subfolder and in the `sending` namespace, so the engine layer carries UI code. Move it out to sit with the application's other windows and dialogs. Behaviour stays the same: the dialog still shows when a line gets no answer, and the engine still receives the user's answer.

Today the program header includes `sendora/sending/qt/NoResponseWindow.h` and refers to the dialog as `sending::NoResponseWindow`. It holds a raw pointer, `noResponse_`, which the comment says is owned by the window, and exposes it through `noResponse()`. In the constructor the dialog is created with `window_.get()` as its parent, passed into `CallEngine`, and its `onAnswer` callback forwards to `engine_->NoResponseAnswered`. The engine probably depends only on an abstract interface that the widget implements. Keeping a concrete Qt class under `sending` blurs that boundary. The better home is next to `LineDialogs.h` and `SendoraMainWindow.h`.

I'll include `NoResponseWindow.h` locally and drop the `sending::` qualifier on the accessor, the member and the `new` expression. Ownership by the Qt parent stays as it is, so no smart pointer is needed. I still need to check that the moved class gets whatever namespace this file uses unqualified. I also need to check that it still derives from the engine's interface, and that any build file listing the old header and source is updated. A test should confirm that a constructed `CallEngine` still triggers the dialog. It should also check that an answer from `onAnswer` reaches `NoResponseAnswered`.